The loader tests that check two loads come out the same each compare the results field by field in their own copy. The copies have drifted apart. sameAsReadingInTurn checks both by-name indexes, but only by reaching back into the reference tables. otherKindsAsTabLines checks the forward by-name index and never the back one. I want one full comparison that every such test uses. It should cover stops, dictionary count, both entry lists and both by-name indexes, so that a load differing only in its back index can no longer pass.

Today Outcome holds the forward and back entry lists, the formatted stops and the dictionary count, and outcomeOf builds it from a Tables after checking invariants. The by-name hashes are not in it. So sameAsReadingInTurn and otherKindsAsTabLines each build an actual Outcome, run four QCOMPAREs against the expected one, and then compare the by-name hashes straight from their Tables objects against inTurn. The expected Outcome and the reference tables are two separate sources, and the second test forgot backByName entirely. That gap is what lets a difference in the back index slip past.

The fix starts with making Outcome carry everything a load produces. I add forwardByName and backByName to the struct and copy them from the Tables in outcomeOf. An expected Outcome made by outcomeOf then already holds the reference indexes, and nothing needs to reach into inTurn again. Copying the hashes costs a little, but these are small test tables. Next I add one helper, compareOutcomes, that runs the six QCOMPAREs in a fixed order: stops first, then count, entries, and indexes. I choose per-field QCOMPAREs over an operator== on Outcome because a failure should say which part differs and print both values. Stops go first because a stopped load explains most later mismatches.

One edge case needs care. QCOMPARE inside a helper returns only from the helper, not from the calling test. That is harmless as long as each test calls compareOutcomes as its last statement, which both callers do. If a later test needs to continue after the call, it would have to check QTest::currentTestFailed. Also, where expected is built by outcomeOf from inTurn, it now carries both indexes automatically. I should check that no other caller constructs an Outcome by brace initialisation with only the first four fields. Such a caller would compile, but it would compare against empty hashes.

The test that matters is otherKindsAsTabLines. It now pins down backByName as well. If loading the other file kinds fills the back index differently from reading the same pairs as tab lines, it will start failing, and that would be a real finding. Whether it holds needs a look when I run it. sameAsReadingInTurn should keep passing unchanged, since it already compared both indexes, just from a different place.